When the media watch runs somewhere with no D-Bus at all, such as a container or a service, it hangs waiting for answers that never come. The display-sleep lock should instead be reported as not followed, promptly and through the usual problem report.

Today callThen always passes `method` to `bus.asyncCall` with the `kCallTimeoutMs` timeout and waits for a QDBusPendingCallWatcher to report `finished`. On a connection that never reached a bus, nothing is actually sent. Probably the watcher's `finished` never fires, so `done` is never called and the caller's "no logind, no screen saver" fallback never happens. The fix belongs here, in the one place every call goes through, rather than in each caller. If `bus.isConnected()` is false, I build a `QDBusError::Disconnected` error message from `bus.lastError().message()` and hand it to `done` as the reply. Callers already treat error replies as "not there", so their handling stays as it is.

I deliver the error with a queued `QMetaObject::invokeMethod` on `context` instead of calling `done` directly. That keeps the promise that `done` runs later on the event loop, never re-entrantly inside the caller. It also means that if `context` is destroyed before then, the callback is dropped, not run. A test should build DBusSessionWatch with the lock enabled on two unconnected connections. It should check that a problem is reported without waiting on any bus, and that the text starts with "Veille de l'afficheur : ni session logind".